The three-joint inverse solver spends time on work it does not need. Each call classifies the closure equations into a solution route twice: once to choose how to solve and once more to decide whether the candidates need polishing. Its setup also builds a turned frame, with a cosine and a sine, for every joint. That includes the three unknown joints and, for an 'R' wrist, joints that cannot move the end point. Trig calls are a real share of kinematics cost. The solver should do each of these only once, or not at all, and return exactly the same candidates as today.

Today pinv4 calls solve_case, which declares its own elim array and calls pinv_case to pick the route. Then pinv4 declares a second elim and calls pinv_case again, only to pass the route to pinv_needs_polish. The classification is a pure function of eq, so both calls give the same route. The fix is to classify once in pinv4 and hand route and elim to solve_case. That also lets pinv_needs_polish see the very route that was solved. I prefer this to caching inside solve_case or returning the route through an out-parameter, because pinv4 already owns eq and needs the route itself. Any other caller of solve_case will need the new signature, which still needs a check.

In pinv_setup, the loop runs mrotz for i from 1 to N, so every joint gets a cos/sin pair. Joints I, J and K are the unknowns, and their angles in q are probably stale inputs. For an 'R' wrist, I expect the joints past N-2 not to move the end point's frame. So I build A[i] only up to last, which is N-2 for 'R' and N otherwise, and skip I, J and K. A[0] stays robot.Erel[0]. Those skipped entries are then left unset, so I have to confirm that chain_frame, chain_point and the rest of the setup never read A at I, J, K or beyond last. If any of them does, the skip is wrong for that path.

A test should pin that pinv4's candidates, and their count, match the current output. It should cover both wrist kinds, several (I, J, K) choices including K near N, and near-degenerate poses that take the polish path. The benchmarks should show the saving.